The connection code is meant to be portable, but it still depends on Winsock numbering. Start-up errors come back as raw Winsock codes, and the portable side matches them against copied numbers. Socket events use Winsock's event bits, and the shared headers carry the notify message id and an untyped notify window. A non-Windows socket layer therefore has to imitate Winsock to work at all. I want the portable code to speak only in its own terms: "started or not, plus an optional message", and "read, write, close or something else". Windows-specific translation should stay in the Windows socket layer.

Today `sockStartup` returns whatever `WSAStartup(0x0101, ...)` returns. The connection code then compares that value against the `SOCK_*` enum in the shared socket header, which holds the Winsock error numbers written out by hand. `SocketNotifyWindow` is a `void*` that `sockSelectEvents` casts back to `HWND`. The window procedure passes `LOWORD(lParam)` straight to `onSocketEvent`. That works only because `SOCKET_READ`, `SOCKET_WRITE`, `SOCKET_CONNECT` and `SOCKET_CLOSE` are numbered like the `FD_*` bits, and `onSocketEvent` even masks with `0xFFFF` in case the high half slips through. The root cause is that the Winsock encoding defines the interface.

I'd rather do the translation here, at the boundary. The error table moves into this file and is keyed on the real `WSASYSNOTREADY`, `WSAVERNOTSUPPORTED`, `WSAEINPROGRESS`, `WSAEPROCLIM` and `WSAEFAULT` constants instead of copied numbers. `sockStartup` becomes `bool sockStartup(const char** message)`. It clears `*message` first, sets it only on a matching code, and returns `result == 0`. An unknown failure therefore reports false with a null message, which the caller should turn into a silent quit, as it does today.

A new `onWinsockEvent(LPARAM)` unpacks `WSAGETSELECTEVENT` and maps `FD_READ`, `FD_WRITE` and `FD_CLOSE` onto the portable events. Anything else, including `FD_CONNECT`, becomes `SOCKET_OTHER`. The error word is still ignored. I could have kept the numbering and just documented it, but then the POSIX layer would stay tied to Winsock values.

Several other things have to change too. A Windows-only header, probably `socket_win32.h`, takes over `WM_SOCKET_EVENT`, a properly typed `HWND SocketNotifyWindow`, and the `onWinsockEvent` declaration, plus the Winsock include that this file used to pull in directly. The window procedure calls `onWinsockEvent(lParam)`. The connection code drops its error table and the `& 0xFFFF` mask, and its `disconnect` should call `sockCleanup` only after a successful start. The POSIX layer's `sockStartup` and event delivery still need a look so they fit the new signature and event values.

Tests should pin down several cases. A failed start-up with a text should show that text under "Winsock Init Error" and quit once. A failed start-up with no text should quit without any box. `SOCKET_OTHER` should leave `writeReady` unset, and `SOCKET_WRITE` should set it.